The reader source keeps its file-local helpers in three places. Most sit in one block near the top, but the function that recognises gzip, ZIP and UTF-16 input, and the one that checks whether a statement ends with ENDSEC, each have their own small anonymous-namespace block wedged between `Reader` member functions. That makes the helpers harder to find and the member functions harder to read in sequence. I want every file-local helper gathered in one place, with the reader's behaviour unchanged: the same messages for non-Part 21 input and the same handling of signatures followed by ENDSEC.

Right now the file opens with a group of free helpers: `sameWord`, `quote` and the `RecordMessages` class. These are probably inside an anonymous namespace, judging by how the two stragglers are wrapped. After `Reader::run` there is a separate `namespace { ... }` holding `formatHint`, which `Reader::readMagic` uses to add a hint when the first bytes look like gzip, a ZIP archive or UTF-16. After `Reader::isSectionEnd` there is another one holding `endsWithSectionEnd`, which trims trailing bytes at or below space and checks that the last six characters form the word ENDSEC on a word boundary. Neither function depends on anything that is defined only where it currently sits, so the split placement seems to be just where each was first written.

My plan is to move both function bodies, unchanged, into the existing helper block after `quote` and before `RecordMessages`, and to delete the two now-empty anonymous-namespace wrappers. I am not changing what either function does. I could also leave them in place with a comment, or hoist all the helpers into a private header. But they are used only in this file, and one shared anonymous namespace at the top is the convention the file already follows. That makes moving them the smallest change that gets rid of the scattering.

Moving code earlier means it needs its dependencies declared earlier. `formatHint` only needs `std::string_view` and `std::string_view_literals`. The `using namespace` stays local to the function, so it does not leak into the rest of the block. `endsWithSectionEnd` calls `sameWord`, which is defined just above the new spot, and `Cursor::isWordChar`. I still need to confirm that `Cursor` is visible at that earlier point, presumably through an include at the top of the file rather than a declaration further down. If it is not, the build will say so immediately. I also need to check that the top block really is an anonymous namespace, so both functions keep internal linkage. The call sites in `readMagic` and in the code that handles signature sections come later in the file, so they still see the definitions.

There is nothing behavioural to get wrong here, as long as the bodies move byte for byte. I have to be careful with the string literals that contain NUL bytes, `"I\0S\0O\0"sv` and `"\0I\0S\0O"sv`. They must keep their `sv` suffix so the embedded NULs count toward the length. The escape sequences in the gzip and ZIP magic must also come across exactly. The bound in `endsWithSectionEnd` stays the same: it returns false when fewer than six characters remain, and it treats a string of exactly six characters as starting on a word boundary.

No new tests are needed, but the existing ones should pin down that nothing moved except the text. Files starting with the gzip bytes, a ZIP local header, either UTF-16 byte-order mark, or unmarked UTF-16 "ISO" in both byte orders should still get their specific hint, and an unknown binary should still get none. A signature section whose base64 text runs straight into ENDSEC should still close correctly, while a word that merely ends in ENDSEC, with a word character before it, should not.